Opening a record of the scene file for reading is written out by hand in several places. ResolveLuaRef, ReadNode and StartLoadScene each pair OpenRecord with UnCompressHelper and then bound the payload themselves. The Lua-chunk error text is also spelled inline more than once. This repetition lets the copies drift apart. Every reader should open a record the same single way and print the same messages from one place, with no change to what is loaded or printed.

In ResolveLuaRef, each script-chunk record is handled by hand. The code declares a FileStream, a MemoryStream and a header, calls OpenRecord with a headerRead flag, runs UnCompressHelper on the result, and reads the PayloadLength bytes straight from the raw IStream. "ERROR | reading lua-chunk" is written out three times with printf: once when the header was read but the record refused, once when inflation gives no stream, and once when the read comes up short. ReadNode and StartLoadScene repeat the same open-and-inflate sequence. OpenPayload already exists, but it returns a bare IStream* and cannot report whether the header was read, so this caller cannot use it.

I am making OpenPayload the one way to open a record. It will fill a Y3DOpenedPayload and pass through the optional headerRead. The Lua loop then needs only to check its bool and read through opened.payload.ReadBytes. The headerRead logic must keep its current meaning. Today a header that was read but whose stream fails to inflate still prints the error. The new OpenPayload returns false in that case too, with headerRead left true, so the single check after the call covers both of the old failure branches. A record with no header at all still returns silently.

The printf calls move to Y3DPrintLuaChunkUnreadable in Y3DMessages, and FileStream and MemoryStream no longer need to be included here. A test should cover three cases. A missing chunk should print nothing. A chunk that is present but won't inflate should print the error once and stop. A chunk read in full should give the same zero-terminated source as before.